Every place that turns a std::string into a Qt string does its own conversion with Qt's default call: JSON names, ids and params, stored records, file paths, URLs, shell commands and clipboard text. Nothing guarantees these all follow the same rule, so text that is not plain ASCII could be treated one way in one panel and another way elsewhere. Text coming from project data or handed to the operating system should be converted the same way everywhere, under one rule the project owns.

Right now OSControllerWin calls QString::fromStdString directly in execCommand, openFile, openBrowser, startApplication and inputText. The scene panels' bindData, LoadedTreeItem, the module editors, PelloraWidgetItem, KestrinAccuWeatherEditor and ProjectDbJsBean::writeRecord do the same. Each call site owns the decision of how the bytes become a QString. If we ever need a different rule, for example for malformed input coming out of stored JSON, we would have to find and change twenty scattered calls and would probably miss some.

So I want one helper, OV::fromStdText, declared in core/Utils.h, with every std::string-to-QString conversion routed through it. Fixing the rule inside each caller would repeat the same logic everywhere, which is exactly the problem. Call sites that build strings from literals stay as they are, such as QStringLiteral or QString::fromLatin1 for the placeholder text. Only conversions of runtime std::string values move to the helper. In openBrowser the url.empty() check still runs before conversion, so the "https://" fallback behaves as it does now. The URL scheme check then works on the converted text. The same applies to the JSON dump output stored in record.columns and record.data. Each touched file needs the new include, and I still need to search for any remaining fromStdString uses.

Tests should cover the helper on its own: empty input, ASCII, multi-byte UTF-8, and whatever rule it sets for malformed bytes. A test for OSControllerWin with fake launcher and clipboard should check that valid UTF-8 commands, paths and clipboard text reach them unchanged.